Several collection classes carry their own near-identical copies of cursor navigation (next, back, reset, jump to index, save and restore), of the name, description and type list builders, and of the file read and write loops. The filter map also keeps map iterators alongside the numeric cursor and a separate item count, and these can drift apart. I want the filter map to share one common implementation with the other collections, so that navigation, deletion under a cursor and file round trips behave the same everywhere and the copies stop diverging.

Today vxFilterMap overrides SaveIndex, RestoreIndex, NextIndex, BackIndex, ResetIndex and ToIndex, and mirrors the numeric cursor with two std::map iterators, curpos and savedpos. It also keeps itemcount in step by hand, builds its name, description and type lists with a local ListOf helper that returns nullptr for an empty map, has empty Mid2 read and write hooks, and writes its entries in AddRestToFile. vxCategories and vxTypedCollection repeat the same cursor logic, with the -1 and -2 sentinels for before-first and after-last. Three copies of one state machine, one of them also holding iterators and a counter, make it easy for one copy to diverge.

My plan is to let vxBaseCollection own navigation, the lists and the entry loop in the file methods. It can do that through a few protected hooks: EntryCount, EntryAt, ClearEntries and ReadEntry, plus AddEntryToFile where a class needs to write extra per-entry data, as categories do. The count then comes from entries.size() and not from itemcount, and the iterators go away. EntryAt uses std::next on the map, which is linear, but filter maps are small and this is much simpler than keeping iterators valid. FollowEntry no longer needs an iterator. PositionOfEntry recovers a position from an entry pointer, and -1 means no match. The copy-deletion lines can probably go only if the base class already forbids copying, so I need to check that.

DeleteAtIndex becomes StepOffEntry(n), then the erase, then the shift of cursor and savedcursor when they sit past the erased slot. Tests should cover NextIndex and BackIndex across both sentinels on empty and non-empty maps, and ToIndex bounds. They should also cover deleting the entry under the cursor and under the saved cursor, then RestoreIndex. Finally they should check that the shared list builders still give nullptr for an empty collection, as the filter map's ListOf does now, and that a save and load round trip keeps every filter.